Calling create_consumer twice with the same consumer tag on one queue sends the duplicate tag to the broker. The broker answers by closing the whole connection, so every other channel and operation is lost. The client should refuse the reused tag with a clear error and keep the channel usable.

Right now Channel::consume only checks session.usable(id) before calling amqp_basic_consume with the caller's tag. A tag already registered on that channel goes straight to RabbitMQ. RabbitMQ treats that as a hard error and tears down the connection, not just the channel. The Session already keeps a per-channel consumers map filled by subscribe, so the client knows locally which tags are live. I can check that map before the RPC and return Error::other("the consumer tag is already in use on this channel"). I prefer this to catching the broker's failure afterwards, because by then the connection is gone. The new Session::subscribed takes a string_view. It has to find the channel without operator[], so a lookup never creates an entry. The count on the map with a string_view key probably needs a transparent comparator, and I still need to look at that.

The test should consume "twin" once successfully and then get exactly that error text on the second try. get_stats should still succeed afterwards, which proves nothing reached the broker. I can extend the existing overlong-tag test and rename it to cover reused tags too.